Copying and pasting through the chart's text form should give back exactly what was copied. Tempos, note speeds and timeline speeds must read back as the same double. That includes values at the extremes: very large or very small numbers, denormals, negative zero, and floats widened to double. Common values such as 120 should still read as tidy five-decimal text. Text pasted from another program is read under the whole-number rule. There, a note whose height is not wholly a finite number should not be placed. The file reading rule should go on reading heights as far as they go.

The reader has two number rules. Prefix, used for files, reads a number as far as it goes. Whole, used for pasted text, reads it entirely or not at all. The comment above the reader tests already says so: under the whole rule, an unreadable tick becomes the lowest int32 and an unreadable tempo or speed becomes NaN. Nothing yet says what happens to a note's height under the whole rule. Nothing pins the writer's number text to an exact round trip either. The clipboard tests elsewhere now expect paste to return what copy took, "values at the ends of what a chart holds included". So the writer and reader pair has to be exact, and a test here should hold it to that.

For tempos and speeds, my target is five decimals when five decimals reproduce the value, and as many digits as needed otherwise. Pinning exactness with fixed five decimals would fail: 123.456789, 1e-9 and the float 0.1 widened to double would all be lost. Always printing the shortest round-trip form would keep the values, but it would drop the familiar "120.00000" layout. I will check the writer and probably change it so it falls back to longer text only when five decimals are not enough. For 1e300, the double max and denorm_min I will check only the value, not the text, because their exact spelling is not something I want to freeze.

Negative zero needs its own check. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit on the BPM value, and the text must read "-0.00000". The test builds one BPM event, one note-speed event and one timeline event per case. The case index is used as the tick, so each written line can be found as "BPM\t<index>\t<text>\n". The text is written once and then parsed under both Prefix and Whole. Well-formed output must read the same under either rule, and both must give the same counts and exact values.

For heights, the test feeds a minimal TVCF0 version 3 note line at tick 480 and varies only the height text. Under Prefix, "8.0" gives 80 and "-0.1" gives -1, so the reader scales heights by ten. "8abc" reads as 80, "nan" and the empty text give 0, and "inf" saturates to 2147483647; the tick stays 480 in every case. Under Whole, the well-formed heights behave the same. Any height that is not wholly a finite number instead sends the tick to the lowest int32, so the paste leaves the note out. The height value it lands on (0, or 2147483647 for "inf") is pinned as well, so the behaviour is fully stated rather than half-stated.

I prefer sending the tick to the unplaceable marker over rejecting the whole parse. The reader already uses that signal for bad ticks, and the paste path already drops trees whose ticks cannot be placed. It would be possible to clamp a bad height into range, but "8abc" in pasted text is not a number, and guessing a height for it would put a note in the chart that nobody asked for. The whole-rule height reader probably needs a look to make sure it reports failure for trailing junk, NaN, infinity and empty text, and that the failure reaches the tick.

Both tests go next to the existing round-trip and reader tests. They use the same ChuniChartTvxcParser constructor with a rule, the same Utf8ToWide input, and the same kUnplaceable constant. A SCOPED_TRACE of the case index or the height text shows which case failed, and in the height test a streamed rule flag shows which rule.